When a library is read, each record's section properties are found by fully creating the section: its drawing and outline are built, then freed straight away. That is wasted work for every section in the library. Properties should be reported the same way without any drawing being made.

Today computeProperties calls CreateSection with a callback bound to EnumSectionProperty2, then hands the result to FreeSection. CreateSection always makes a SectionDrawing, points the statement budget's messages at it, and runs evalComposition into it. The drawing statements and outline are built only to be thrown away. I want a property-only entry point, declared in this header next to the other section helpers, so the library reader can use it. That means including SectionFunctions.h here for SectionPropertyCallback.

Rather than writing a second evaluator, I'll turn CreateSection's body into a runTemplate helper with a draw flag. When draw is false, the drawing stays null and budget.messages becomes nullptr. evalComposition already receives drawing.get(), so I still need to check that every drawing path and the attachedSections handling tolerate a null drawing. A test should pin down that the reported properties, for example Area, match what CreateSection reports.